Each stretch handed to a worker is held through shared, reference-counted ownership, yet only the queue of work under way needs to own it; the worker only reads it until it is waited for. I want one clear owner per stretch, so its lifetime is plain to readers and tools, while output order and content stay unchanged.

Today `add` wraps the stretch in a `std::shared_ptr`, copies that pointer into the lambda given to `threads::startOrDo`, and stores it in `UnderWay` next to the future. `writeOldest` waits on the front future, then moves the pointer out, pops the entry, and writes the messages. The count therefore only matters while the task is running. After that, the deque entry is the only owner. The sharing hides that ownership and costs an atomic count for nothing.

I will make `UnderWay::stretch` a `std::unique_ptr` and give the lambda a plain `Stretch*` taken before the pointer moves into the deque. Moving a unique_ptr leaves the heap object where it is, so the borrowed pointer stays valid through deque growth and moves. The only rule is that a stretch is never released before its future is waited for. `writeOldest` already waits first. I still need to check what happens to `underWay_` when the owner is destroyed or an error leaves entries unwritten, and whether the futures from `startOrDo` block on destruction. With a shared pointer, the task kept its stretch alive in those cases; now it will not. Tests should pin down that output order and messages are unchanged with two stretches under way, and that tearing down while work is pending does not touch freed memory.